The config-file "Load Conf File" and "Save Conf File" work can only be reached through the command dispatcher, which owns it and depends on the whole Station. A shell without file dialogs needs to load and save a chosen file directly and get back what went wrong. The dispatcher should depend only on the pieces it actually uses, so this file work can be shared.

Today CommandDispatcher takes a Station&, StationState, OperatorInterface and ReadRequests. It builds its own ConfigFileCommands in the constructor and hands it out through ConfigFiles(). It calls back into Station for two things only: SelectBaudRates() on the SelectPorts command and programming().Execute() for the configure commands. Station::ConfirmQuit reaches the file commands through dispatcher_->ConfigFiles(). That coupling is backwards. Station is going to grow direct LoadConfigFile and SaveConfigFile entry points, so it should own ConfigFileCommands itself and lend it to the dispatcher.

I'll replace the Station& with a Parts struct. It holds state, ui, requests, a ProgrammingJob&, a ConfigFileCommands&, and a std::function for selectBaudRates. I use a callback there rather than a reference to Station, because baud-rate selection is the only Station behaviour the dispatcher needs. The dispatcher no longer owns anything, so the out-of-line destructor and the unique_ptr member go away.

In Station, files_ and programming_ must both exist before the dispatcher is built, so its construction moves after ProgrammingJob. ConfirmQuit switches to files_->SaveConfigFile(). A test should pin down that SelectPorts still shows the ports form and that a configure command still reaches ProgrammingJob. It should also check that quitting with a modified image still saves.